When the program gets SIGTERM, SIGINT or SIGHUP, as at logout, shutdown or a Ctrl+C in the terminal, it dies without ending the way closing the window does. The running play period is lost and never reaches the sessions file. A signal should end the program as a normal close would, keeping the period.

Right now main builds the CZellwickDlg and calls dlg.exec(), and nothing catches a termination signal. The default action kills the process outright, so done() never runs and the running period is never written out. The dialog's done() is where a period gets kept however the window closes, so a signal needs to go through that path. A raw handler can't safely call into Qt, so I'm using a QuitSignals object. It probably turns the signal into a Qt-side Received(int) emission on the event loop. Before exec() I connect it to a new CZellwickDlg::EndBySignal slot.

EndBySignal logs the signal name, rejects any other visible dialog so its own nested event loop doesn't hold things up, then calls done(Rejected). The QuitSignals object has to live as long as exec() runs, so I declare it in the same scope. A test should send SIGTERM while a period runs and check that the sessions file gains a line. I also want to confirm that an open dialog, such as About, doesn't block the exit.